The README's first-hour walkthrough on the default bench never shows the message table being read over TCP, though that is one of the first things a new user wants to try. Its remote-panel step also depends on a host and port that the user has to pick out of the controller's log. The README should add a GetBulk walk of the message table over TCP, and it should run the panel tool against the controller's state folder, as users will. The README test must follow both steps exactly, so the documented commands keep working.

The README test gathers the fenced blocks under "## Commands" and requires at least six. It runs them by position: the fifth block (index 4) is the blank-message query, and its output must contain "Hex-STRING: 07 00 01 " and "INTEGER: 2". The sixth block sets the level, and the test then polls 1.3.6.1.4.1.1206.4.2.3.7.5.0 until it reads 255. For the remote panel, the test scans the controller's output with a regex for "remote panel on 127.0.0.1:<port>" and passes that address to SIGNCTL_PANEL_PATH with --plain. A user following the README would have to scrape the log the same way.

The README gets a new command placed just before the blank-message query: a GetBulk over TCP across the message table. In the test, the minimum block count becomes 7. The new block at index 4 should produce output containing "1206.4.2.3.5.8.1.", which is evidence that the walk returned at least one row of that table. The blank query moves to index 5 and the level command to index 6. The level polling afterward does not change. I keep the count check as an ASSERT so that a shorter README fails clearly and does not index past the end.

For the panel, I pass controller_.Folder() to the tool in place of the scraped address, and drop the regex and the std::smatch. This tests the invocation the README documents. The tool's handling of a folder argument, presumably finding the unit's panel port inside it, needs a check. The login keys and the menu text still come from the README's panel section. The test should confirm that the tool reaches "REMOTE MODE - LOGGED OUT" and then the menu after the documented keys are typed.